Unpacking an FMU today writes entries without checking whether the target file system has room. If two processes unpack into the same place, nothing stops them from interfering with each other. Unpacking should fail early with a clear reason when the declared sizes will not fit. It should also serialize concurrent unpackers and give temporary names that stay unique per process. This must work on both Linux and Windows.

The platform layer currently covers dynamic libraries, the binary folder and opening an archive through minizip. It has no query for free space, no file lock and no process id. The archive code, which is changing alongside, needs all three. It needs free space to compare against declared entry sizes plus a margin, a lock so concurrent unpackers wait for each other, and the pid to build names no other process uses. On Linux I add four things. free_space uses statvfs and counts f_bavail times f_frsize, which is the space an unprivileged writer may use, not f_bfree. lock_file opens the file with O_RDWR, O_CREAT and O_CLOEXEC, then calls flock with LOCK_EX. process_id wraps getpid. Each failure returns strerror(errno) through the error string.

flock can fail with EINTR while it blocks, so I retry in a loop and close the descriptor on any real error. The handle is a void* so it matches the Windows HANDLE. Descriptor 0 is valid, though, and would look like NULL, so I store fd + 1 and subtract it again in unlock_file. I unlock by closing, since closing the only descriptor releases an flock lock. A test should take a lock, release it, and take it again. It should also check that free_space reports a nonzero value for a temp folder.